Today ensure_projection_aliases always builds the full list of generated aliases, one optional slot per projection item, even when every item of the select block already has a name. Most blocks name all their items, so this is wasted allocation on a common path. It should return straight away for such blocks, and blocks that do need aliases should come out exactly as before.

generated_projection_aliases already has a cheap early exit. It scans the projection for an UnnamedExpr item whose projection_item_output_name is null, and if there is none it returns before building the set of taken names. It still allocates `out`, a vector of optionals sized to the projection, before that check. ensure_projection_aliases calls it every time and then loops over every slot, skipping empty ones, so a fully named block still pays for a vector and a pass over it. I want ensure_projection_aliases to skip the call entirely in that case.

The simplest form of this pulls the existing scan into a helper in an anonymous namespace, needs_alias, and uses it in both functions. The condition stays exactly the same. Inlining a second copy into ensure_projection_aliases would let the two drift apart. I also write the helper as an early-returning loop, which is a little tighter than the old OR-accumulating loop. A block that does need aliases now scans twice, once in each function. That costs little next to the hash set that follows, and it keeps generated_projection_aliases correct for its other callers. Tests should check that fully named blocks are left untouched and that unnamed expressions still get the same non-clashing aliases.